When the board is unplugged, the editor still treats typed words, Reset and Initialize as if the board had only stopped answering, and it says nothing when a board comes back whose memory differs from what was on screen. Users need a plain refusal that names the missing board, and a notice when the reconnected memory differs from the display.

The comment window defines kMessage, kLinkCaption, kRefusedMessage, which says the board is not answering, and kUnconfirmedMessage. When the link state is Gone, the lamp reads ボードなし, yet a typed word would be refused with the "not answering" text. Reset and Initialize have no refusal of their own, so they probably still ask their question first. I am adding three texts next to the existing ones. kGoneMessage is the write refusal used when no board is attached. kNoBoardMessage is for Reset and Initialize, which the base refuses at once without asking. kChangedMessage carries %1 for the number of differing words, which compareAfterReplug fills with arg() after a board is plugged in again.

I am making the replug case a notice and not a question so that polling carries on. The messages keep the full-width padding style of the existing ones. The header needs matching declarations and a comment. Tests should check that each notice shows its exact text. For the changed-memory notice, the test should compare against the arg() form with the real difference count and confirm that no modal dialog stays open.